Names stored in legacy (non-UTF-8) encodings are guessed one at a time: each name becomes Shift-JIS if it happens to contain a double-byte character, and CP437 otherwise. A single archive can therefore come out with names in mixed encodings. Western names containing accented Latin-1 bytes turn into box-drawing or Greek characters. I want the names of each ZIP, LHA or CAB archive read in one encoding chosen from all of its names: Shift-JIS for Japanese archives, Latin-1 for Western ones, and UTF-8 kept as is. Names should list and extract exactly as their writer meant them.

Today the codec decides per name. OemNameToUtf8 tries Shift-JIS when the bytes contain a double-byte character and falls back to CP437. Utf8OrOemNameToUtf8 first keeps valid UTF-8. The tests in this file pin that behaviour: "\x80t\xe9.txt" becomes "ÇtΘ.txt" because it is not CP932, and lone half-width kana bytes go to CP437. The result is that one archive can mix encodings, and a German "M\xe4rchen.txt" never reads as Märchen. A guess made from one name is weak. The whole set of unflagged names in an archive is much better evidence, so the decision belongs at archive level.

I'll pass a decoder that holds the archive's verdict into the name readers. For ZIP, ZipNameDecoder gains a parameter for it, and the host byte (Native for Unix, Oem for DOS and Windows) only weighs that decision. LHA and CAB need the same treatment, and every caller of the old per-name helpers still needs a look. In this file the per-name Shift-JIS tests go away, because that rule is no longer the one the handlers follow. The plain Cp437ToUtf8 and NameToUtf8 checks remain.

The edge case that matters most is a second byte of 0x5C, as in 表. That byte must not split a folder. This applies to level-0 LHA headers, where "\\" is the separator, to CAB, and to ZIP. The tests should pin the following: a Japanese archive mixing ASCII and Shift-JIS names, a Western Latin-1 archive, a UTF-8 one, and the libarchive CP932 fixtures listing and extracting to exactly the expected paths.